The language code check is written twice: the Qt translation loader accepts 2–3 letter codes, and the flag icon loader accepts exactly 2. The two copies can drift apart. Both places should share one letter-code check and keep their current limits.

Right now QtTranslations has a private isLanguageCode in its anonymous namespace. It accepts 2 or 3 ASCII letters so that the code never reaches the translation file name as a path. LanguageIcons has isFlagCode, which does the same loop over ASCII letters but requires exactly 2. Only the length bounds differ. I will move the loop into one helper in core/i18n/LanguageCode.h. It takes the code plus a minimum and maximum length, isLetterCode(code, min, max). use() calls it with 2, 3 and loadFlag calls it with 2, 2. I pick a parameterised helper over two fixed wrappers because the bounds are the only thing that differs.

The key point is that behaviour stays the same. An empty string, a region suffix like "pt_BR", path characters, digits and non-ASCII letters must still be rejected. Mixed case must still pass, since loadFlag upper-cases the code. I still need to look at how the build picks up the new header. A unit test for the helper should cover both bound pairs, lengths just outside each bound, mixed case, and an underscore or slash.